The grid statistics results (the selection figures and texts, the histogram bins, and the alarm-zone texts and numbers) are reached today through slot-indexed tables in the GridShared namespace. Each caller passes a bare slot number and indexes into these globals. That hides which open file's data a computation writes and scatters range checks across callers. The statistics routines and the tools window that shows their results should work on the file slot they are given, and they must behave exactly as they do now.

Right now the header declares SelStats, SelFigures, Histogram, AlarmStats and AlarmStatsNum as SlotTable views over FileSlot members. ComputeSelectionStats and ComputeScanStats take a uint8_t slot. Internally, finishValues, finishZones and buildHistogram index those tables by slot, and finish passes the slot on to them. The data already lives in FileSlot, so the tables are just an indirection over it. They keep the number-based style alive, and a caller can index the wrong slot without noticing.

I'll change both public entry points, and the helpers in the implementation, to take a FileSlot& and write straight into fs.SelStats, fs.SelFigures, fs.Histogram, fs.AlarmStats and fs.AlarmStatsNum. Then I'll drop the five table declarations from the header. I'm not keeping the tables alongside the reference, because two ways to reach the same storage is the thing I want gone. The early return in ComputeSelectionStats becomes a check of fs.Index against SlotCount, so a slot whose index is out of range still does nothing. ComputeScanStats needs the same treatment and should be checked.

Callers have to follow. In frmTools, StatApplied_All and ErrApplied_All now pass ws_.slot(slot). ShowStatistics and ShowZones take a FileSlot& and check fs.Index. drawDistribution reads ws_.slot(slot).Histogram, and currentGrid reads Workspace::get().CurGridSlot. The grid stats tests move to Workspace::get().slot(0). Other uses of the removed tables probably exist elsewhere and need a search. Tests should pin down that results land in the slot that was passed. They should also show that a block with no sample still gives NoValueText and clears AlarmStatsNum while leaving the histogram bins untouched.